The fuzz harness that compares template expansion against a plain reference expansion only ever runs with Shift_JIS as the working code, so the UTF-8 working mode gets no fuzz coverage at all. Runs should also exercise UTF-8, chosen from the input's option bits, with the reference model agreeing with what the real expansion does in that mode. In particular, a value cut to a maximum length must never end partway through a UTF-8 character, and a UTF-8 template's leading byte-order mark must not count as part of its text. Shift_JIS runs should behave as they do now.

Today LLVMFuzzerTestOneInput reads the option bits 1, 2 and 4 into gSettings for output kind, replacement and warning logging, and never sets the working code, so every run takes the Shift_JIS path. The reference model in writeValue has a cut lambda that truncates a value to maxLength by stepping from the start over Shift_JIS lead bytes, so it never stops inside a double-byte character. That stepping is wrong for UTF-8, where continuation bytes look nothing like Shift_JIS trail bytes, and expandPlainly is given the whole template text, which would keep a UTF-8 byte-order mark the real loader probably drops.

I mean to pick the working code from option bit 0x20, though I still need to check that no other part of the harness already reads that bit. For UTF-8, rather than walking forward from the start, the cut is simpler done backward: begin at limit and, while the byte there is a continuation byte (top two bits 10), step back. Since s.size() exceeds limit here, s[limit] can be read. If the byte at limit already starts a character, the full limit is kept; if the cut lands inside the first character, the result is empty. Before the plain expansion, I strip three leading bytes when they are the mark, and only in UTF-8 mode; compare on a short string just fails. Warning logging stays off for UTF-8, since those messages are checked against their texts by the unit tests and here only the output is compared.

Alongside, loadDocumentText takes a working code so fuzzed documents can be read into UTF-8, and a checkUtf8Records helper traps when a record's path or value is not valid UTF-8. A test should pin down that a UTF-8 cut never splits a character, that the mark is ignored, and that Shift_JIS runs are unchanged.